Recipe text whose ingredients are plain lines like "1 1/2 cups flour, sifted" is read entirely as text unless those lines follow a heading or another ingredient. Callers that read recipes in need such lines recognised as ingredients. Exporters must keep treating them as text, so a direction line is never laid out as an ingredient.

Right now ParseRecipeText recognises Meal-Master and MasterCook column lines as ingredients. It accepts other lines as ingredients only inside a block, meaning after an ingredient or a heading and up to the next blank or text line. Everything else becomes Text. So in "Servings: 2" followed by "1 1/2 cups flour, sifted" and "2 eggs", both ingredient lines come out as text. I can't simply make plain lines count everywhere. The exporters also use this parse, and a direction line that happens to start with a number would then be laid out as an ingredient.

My plan is to add a plainLines parameter that defaults to false. Existing callers keep their current behaviour. When the flag is on, a line that would otherwise be text is tried with ParsePlainLine before it falls back to Text. After such a line I set inBlock to false, the same as for a text line. That way amountless lines that follow are not taken in as block ingredients. Which readers should pass true still needs a look. The header comment must describe the flag and explain why exporters leave it off. A test should run the same lines both ways. With the flag off, the result is other;text;text;text. With it on, it is other;1.5|cup|flour|sifted;2||eggs|;text, so the direction sentence stays text.